The window tests do not open the window the way the program does. In the roster command tests, each test creates the form and acts on it right away. The window is never shown, and nothing checks that the startup resume question was asked. Other test files copy their own show, activate and wait steps. Now that the program installs a key-repeat filter at startup, test windows should be opened the same way the real one is. That keeps the tests honest and consistent, and each test should fail clearly when the window does not come up properly.

Right now the roster command tests call `f.create(false)` and use the form it returns directly. They never show it. They also never confirm that the resume question was asked before they start pressing menu items like `N1Click`, `N6Click`, `N2Click` or `Button3Click`. The draw cycle tests and startup tests each do the setup by hand. They call `create`, then `show` (sometimes through a local `showActive` helper that activates the window and waits for it), then `QTRY_COMPARE` on `dialogs.questions.size()` being 1. The program's entry point now enables detectable auto-repeat and creates a `KeyRepeatFilter`. So a fixture that skips these steps drifts further from the real startup.

I plan to give the fixture a single `open(resume, Shown)` method. It creates the window, shows it, and activates it when asked. It then waits for the question and returns true only if exactly one question was asked. The fixture also holds its own `KeyRepeatFilter`, as the entry point does. Each roster test then writes `QVERIFY(f.open(false))` and takes `*f.form`. This way a failure in window setup shows up at that one line.

I chose a bool return over asserting inside the helper because `QVERIFY` only works in a function that returns void. Activation stays optional because only the key-driven draw tests need it. Plain showing is enough for menu handlers.

The roster tests answer the question with No, and nothing here depends on resuming. There is one edge case to check: some startup tests expect an error without ever checking the question count. `open` will now require exactly one question in those tests too, so I need to confirm the question still comes before the error. What the tests should pin down is that setup succeeds everywhere and every existing assertion still holds.